When a download runs over a bad link, the log can end up with records written twice or with records from a reply that was never acknowledged. The records are written as soon as they are parsed. If the connection drops, or a reply's rest never comes, the exchange sends those records again. The log should hold every acknowledged record exactly once, in order, byte for byte, and nothing else. This must hold even when records contain control bytes or CR LF and when many faults hit together. That guarantee needs an end-to-end test against the simulator.

Today `WriteLogRecord` appends each record's line to the file through `WriteRecord` the moment the reader hands it over. `AcknowledgeDataReply` then only calls `Sync` before acknowledging. So the file already holds the lines of a reply that may never be acknowledged: the link closes inside a record, or a continuation never arrives and the reply is given up. On the next connection the exchange resends the unacknowledged records, and they land in the log a second time. There is a second problem in `AwaitRestOfReply`. It sets `m_continuationWait` and clears it only on its normal exits, so a connection that ends inside the wait can probably leave the flag set, and the next connection cannot wait again.

My fix is to collect the reply's lines in memory (`m_replyLines`, built with a shared `RecordLine`). `AcknowledgeDataReply` then writes them with one `WriteLines` call and syncs them right before acknowledging. The buffer is cleared when a new reply starts, because it may hold the lines of a reply that was given up, and it is also cleared in `ResetReceivePath`. I prefer this to cutting the file back after a failure. Truncating after the fact would mean remembering offsets across replies and rotated files. With the buffer, a reply that is never acknowledged simply never reaches the disk. `WriteLines` keeps the existing rule that a partial write is cut off again. For the wait flag I use a small scope guard, so every exit path clears it.

The test has to pin down the whole property, not a few cases. It runs the simulator with every fault on at once, for 2000 records, and reconnects for up to 40 rounds until the buffer is empty. It stops early if the socket stays connected. Records may contain CR LF, so the test cannot split the log by lines. It concatenates the log files in name order and walks the delivered records in turn, skipping an optional "<BAD>:" marker and comparing hex. It finishes by checking that nothing is left over.